When the launcher is waiting for a file that does not answer, such as a cartridge on a mount whose server is gone, the window stops responding. Pressing Escape or closing the window does nothing until the read is finally given up, so the user is stuck staring at "Waiting for …, which does not answer". Escape or closing the window should end the program at once, with status 0 and without waiting for the read to be given up. A file whose open hangs, and not just its read, should also be named and given up the same way.

Today the reader thread only handles reads. file_read_all and file_open_regular do the stat and open on the calling thread, so an open that hangs blocks the caller outright and never gets the notice or the give-up. Even a hanging read only gets a bounded wait: the launcher's thread sits in that wait and never looks at its window's events, so Escape cannot be seen until the give-up. I am moving the stat and open into the reader thread's request, via open_for_reading with O_NONBLOCK so a FIFO never blocks. I am adding a file_wait_poll hook that the wait calls every few milliseconds, so the launcher can pump its events while it waits. An open that gets given up may still succeed later, so the thread closes that descriptor once it finds the request abandoned.

Polling from inside the wait is better than raising the timeout or making the UI thread do the I/O, because only the caller knows what "reading events" means. The launcher side, which hooks file_wait_poll and ends on Escape or close, still needs to be written and checked. Quitting from inside the poll while a request is pending must not leave the process waiting on the reader thread.

For the live test I copy a real cartridge, mark its read as hanging through CORVATINE_TEST_READ_HANGS, and stretch the give-up to 120000 ms with CORVATINE_TEST_READ_GIVE_UP_MS, which the shim reads before anything is opened. The script waits for the "Waiting for" window and sends Escape to it. The test checks that the exit status is 0, that the waiting notice was printed, that "Gave up reading" never appears, and that the whole run takes under 100 seconds. A unit test covers a hanging open: it reports FILE_OPEN_NO_ANSWER and the told messages, and the poll is called at least 10 times.